When the cloud answers a request with 401, the app carries on as if it were still signed in. It keeps the refused access token and authorization header, keeps reporting a signed-in user, and each caller shows a generic error such as an upload failure.

A 401 to a request that carried the current sign-in's own token should end that sign-in, drop the token, and say that the sign-in was refused, both at login and later. Any other status, or a 401 to a request sent with a different key, should leave the sign-in alone. Signing out should clear the refusal.

Today, every cloud call goes through sendCloudRequest. Its whenFinished hook only hands the reply to the caller's callback, if the context object still exists, and then schedules the reply for deletion. Nothing in that path tells SkyholdLogin how the cloud answered. During login, after the token exchange, getUserData is sent with " Bearer T". If that call comes back 401, the token still ends up in ServerApiConfig's authorization header and in the access token. After login, a 401 on any later request is handled only by whichever caller sent it, so the app holds on to a token the cloud has already rejected.

I want one place that sees every reply before its caller does. That place is whenFinished. There I will pass the request's Authorization header and cloudReplyStatus to a new SkyholdLogin::noteCloudReply before calling done. I prefer this to making each caller check for 401 and call into the login itself, because callers would be easy to miss and would react at different moments. With the hook in whenFinished, a callback that reads signInRefused() already sees the updated state. I also add a small cloudSignInRefused(reply) helper so callers can word a 401 as a refused sign-in. The firmware upload path will use it to show the "cloudSignInRefused" text instead of an HTTP error message.

The key check is matching the header. Only a request whose Authorization equals the sign-in's current header should end the sign-in. A 401 to a request made with another key, or to one sent before a new sign-in, must not end it. Only 401 counts: 403, 500 and 200 leave the sign-in standing. When a refusal applies, I will clear the access token, reset the authorization header to its empty form " Bearer ", clear signedIn and the user-login flag, set signInRefused, and emit signInRefusedChanged exactly once. removeMarovineLoginFile, which is the sign-out, has to reset signInRefused so that a later sign-in is not marked as refused.

The login path needs the same rule. The getUserData request carries " Bearer T". If it comes back 401 after the token was given, signInRefused should be true, the header should stay " Bearer ", and getAccessToken should stay empty, so the refused token goes no further. For every other reply after a token was given, the existing success expectations stay as they are: the header is " Bearer T" and the SAS token is "S1".

In the test file I will extend the login table test. It should check that signInRefused() is true exactly when a token was given and user data was refused, and in that case it should check the cleared header and the empty token. I will also add refusalEndsTheSignIn, with rows for 401, 403, 500 and 200 to the sign-in's token, plus a 401 to " Bearer other-key". Each row signs in and sets the login flag as the login page does, then sends a drones request through sendCloudRequest. Inside the callback it asserts that signInRefused() already matches the expected result and that cloudSignInRefused follows the status. After the reply it checks the spy count, signedIn, isUserLogin, the token and the header, and finally that signing out clears the refusal.

This needs QNetworkReply, QSignalSpy and CloudRequest.h included in the test. Since CloudRequest now depends on SkyholdLogin, I should probably check that every build target that links CloudRequest also links the login code.